Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Continuation lines are misaligned, for example the `mcu_loop` parameter lists in its declaration and definition. The `protected:` access specifier in the odd-pictures test is not indented the way the formatter wants. Because of this, the formatter rewrites these files whenever anyone runs it, and real edits get buried in that noise. The aim is to bring the files back into line with the existing formatter configuration without changing any behaviour, test case or expected value.

The files are consistent within themselves but not with the formatter. The truncated-scan JPEG test has case initialisers that run past the line limit. Its "luma scan cut, chroma scan missing" entry is wrapped awkwardly in the middle of the `cjpeg` argument. The lambda in the range-for initializer sits at an indent the formatter does not produce. In the decoder-choice test, one `HwDecodeOutcome::decoded(...)` row is too long. The continuation parameters of `mcu_loop` line up with a column that no longer matches the open parenthesis, probably left over from an earlier edit to the return type. The same drift is in both the header and the definition. The odd-pictures test has long single-line `if` statements, a trailing comment out of step with its neighbours, and `protected:` at column zero.

No real defect is behind any of this. These files simply no longer match what the formatter produces. That matters because the next person to format a touched file will pull all of these unrelated hunks into their change. I want the tree to be a fixed point of the formatter, so a format pass produces nothing.

I will keep the existing configuration and apply it, rather than raising the column limit or fencing these regions off from formatting. Changing the config would reflow far more code than this. Fencing would leave permanent exceptions to maintain. The one spot where I go a little beyond pure reflow is `read_png_header`. There the formatter's bin-packing of the `ImageInfo` braced initialiser produces a column-aligned table that reads poorly. I plan to pull `std::uint64_t{h.width} * layout.channels` into a local `row_stride` and put the initialiser on one line. The value, its 64-bit widening before the multiply, and the field order (width, height, stride, rotation, format, flip, nullopt) all stay exactly as they are. So this is a readability choice, not a behaviour change.

The risk is an accidental edit to content while rewrapping. In the JPEG test table, every case name, `cjpeg` argument string, MCU height, fraction and `missing_scan` flag must survive intact. The same goes for the appended bytes `0x12, 0x34, 0xFF, 0x00` and the `memcmp` offsets of `rows * stride`. In the odd-pictures test, the split `if` bodies must stay attached to their conditions. The error-tail expression with its 3000-character cut has to keep its ternary. The `" WARN "` plus `"000-" + c.file` condition should only be broken across lines, not altered. The "has no pixels" message in `MarkerParser::frame` must produce the same string after rewrapping.

No new test is needed, since nothing observable changes. What should hold is that the existing decode, PNG, decoder-choice and odd-pictures tests behave as before, and that running the formatter over these files afterwards reports no further changes. Other files may still have the same drift, which is worth a look. This pass covers the ones where it has collected.